When security-log records are read from a unit, there is no way to tell whether a batch is already in the database exactly as it would be saved. A retrieval that is interrupted or repeated therefore cannot resume or skip work, and it cannot spot grid rows that were filled from some other source. This should work for both the 100-series and the 70-series log stores. It matters because re-importing wastes time and can overwrite data.

Today CSecLogDB70::saveSecLogValues builds its column list inline from Columns and passes it to storeRecords, along with a lambda. For each entry, the lambda skips entries marked isNotToBeStored and produces rowValues for the rest. The base class has no way to learn which columns a store writes, and nothing answers "is this already stored?" I want the base to own that knowledge so it can check rows. It needs it both for a check that mirrors storeRecords (recordsStored) and for counting grid rows whose columns, outside the written set, are non-null. So I move the column list into a virtual storeColumns() override, and storeRecords takes it from there instead of a parameter.

I then add isStored, which takes the same arguments as saveSecLogValues but a const entries vector. It reuses the same lambda shape, so the check matches what saving would write, including skipped entries and the way time advances. Duplicating the lambda is simpler than abstracting it, and it keeps the store path untouched. CSecLogDB gets the identical treatment, and the header declares both new members. A test should save a batch and then confirm isStored returns true and leaves time where saving would leave it. It should also confirm isStored returns false when one value differs, and still true when an entry that is not to be stored sits among the batch.